Clicking or arrowing to an image in the list still freezes the dialog while the "Selected BMP Information" fields are computed, because that computation reads the whole file on the dialog's thread. Only the thumbnail is rendered off-thread today. The whole info panel should be computed in the background, so a large or hostile BMP never stalls the dialog, and the newest selection should win.

Today ShowSelectedImageInfo calls ComputeImageInfo(path, row, this) synchronously. It fills the seven info fields and the notes list, and only then hands the thumbnail to ShowThumbnail on thumbnailPool_. ComputeImageInfo reads the whole file to work out the compressed size, so it stalls just as badly as the thumbnail did. I will fold both into one background job, ShowImagePanel(path, row), run on the single-thread pool. It uses a request counter so stale results are dropped, and it replaces the thumbnail pool, counter and pending count. ComputeImageInfo reports errors through a Ui, and the dialog is not safe to touch from the worker. So I pass it a KeptBoxes Ui that only records each box and answers Ok. Those boxes are then shown on the dialog's thread once the panel is done, which keeps "Failed to load BMP" visible.

ClearImageInfo has to bump panelRequest_ and clear panelPending_. Otherwise a panel still in flight would fill the fields again after they were cleared. The ThumbnailIdle() callers in the benchmark and test harness switch to PanelIdle(). In the InfoPanel test, each click or Down key now needs WaitIdle() before the fields and boxes are checked, because they arrive asynchronously.